After a confirmed self-upgrade, the backups of the replaced program and data files remain in the program folder for good. Every later upgrade adds more of them, so the folder keeps growing. Once a newer upgrade has run, the previous upgrade's backups should be cleaned up. Backups that can still undo the current upgrade should stay.

Today a confirmed run of Replacer over the kList files leaves the new program, the updated data.txt and added.txt in place. It also leaves two backups, one for the program and one for data.txt, and nothing ever clears them. The test AConfirmedUpgradeStaysWithItsBackups only checks that those two backups exist after one upgrade, so nothing catches them piling up. I don't want to remove the backups at the moment the upgrade is confirmed, because they are the only way back if something is found wrong later. A better point is the start of the next upgrade. By then the earlier version has been superseded, and that run creates its own fresh backups anyway.

The rename makes the test say that the backups stay after confirmation and go with the next upgrade. The test records the first set of backups, then prepares and runs a second upgrade whose program is the new program with "third" appended. It checks that quorvane now holds that content. It also checks that none of the first backup names still appear in Backups(f), while not caring about the backups the second run makes. Whether Replacer must also know which backups are stale, for example from names or timestamps, needs a look in its code.